The benchmark that compares tessik-stats's import with the plug-in's PGN import does not compare like with like. The tessik-stats case runs the whole program through a shell for each iteration, so process start-up and the shell land in its timing, while the plug-in import is timed inside the benchmark process. I want both measured the same way, in-process, so the ratio reflects the import work itself. The benchmark should also report how many games the stats import added.

BM_StatsImport currently builds a shell command from TESSIK_STATS, the folder and the PGN path, and hands it to std::system. Each timed iteration therefore pays for process creation, a shell and program start-up. BM_ImportPgn, in contrast, times the import inside this process. On a file of about 205 MB the start-up cost may be small, but it is still an unfair difference. The only failure signal we get back is a non-zero exit code, and the number of games imported is lost. The fix is to call tessik-stats's archive import directly: include stats/archive_import.h and call tessik::ImportArchive with the PGN path, the folder, the user "ann" for both name fields, and empty values for the remaining options. A non-empty result.error becomes SkipWithError, and result.added goes into a "games" counter. This only works if the benchmark target links the stats library, which I still need to check in the build files. After the change the TESSIK_STATS define is probably no longer used here.

Each iteration still deletes tessik/ann.glg while timing is paused, so every run starts from an empty log. The header comment also has to stop describing a whole-process run. To trust the numbers, the "games" counter should show the same count on every iteration, and that count should match the number of games the plug-in's import finds for ann.